The zip extractor's name checks have gaps on Windows. A path part ending in a dot or space ("dir./x", "name ", "a. /b", "end.") is silently trimmed by Windows, so the entry lands somewhere other than its name says. That should be refused as a reserved name, like CON or "a:b". UTF-8-flagged names must also be judged by character, never by the bytes of a legacy code page: in GBK some characters end in a "\" byte, which must neither split folders nor form a hidden "\..\". Finally, the times test should pass under Wine, which reports last-write as creation time.

The tests for device, stream and forbidden names already show that describeOnly returns ReservedName for CON, space-padded device names like "prn " and "nul .txt", colons, and wildcard characters. Nothing yet covers a path part that ends in a dot, or a part such as "name " that ends in a space but is not a device name. Windows trims those trailing characters when it opens the path, so "dir./x" probably ends up in "dir" and "end." becomes "end". I want every part checked, not just the last one, with a clear refusal instead of a silent rename. I am putting these names into the same loop that the other reserved cases use, reformatted so the list stays readable.

The encoding question is subtler. ConvertsNamesFlaggedUtf8 already proves that a UTF-8-flagged Chinese name is extracted under the matching folder. The risk is any step that looks at the name as bytes of a narrow code page. Under GBK, the two characters I choose each have "\" as their second byte, which is what the test comment states. If anything splits on that byte, the first name gets an extra folder. The second name, written as that character followed by "..\x.txt", would read byte-wise as containing "\..\" and would climb back up out of the one-byte folder, leaving "x.txt". Read character by character, the first part is the character followed by two dots. That part ends in dots, which Windows cannot hold, so the expected result is ReservedName. This check depends on the trailing-dot rule above, so the two changes belong together. After the refusal I call expectNothingElseWritten, which confirms that no stray x.txt was created anywhere.

For the times test, ro.txt checks creation time only when the file is not a standin. Under Wine, a file on a POSIX file system has no real creation time, and Wine reports the last write instead. I am relaxing that single assertion to accept either the stored creation value or the write value, and printing the actual value when it fails. Write and access stay exact, so the test still catches a creation time that is simply wrong.

The production side, meaning the per-part trailing dot and space rule and working on converted wide characters, still needs a look in the validator. These tests set the behavior it has to meet.